The information boxes the window pops up, and above all the end-of-run message that names the output folder, offer no way to take their words away. A user who wants to paste the folder path into a file manager, terminal or chat has to retype it. Pressing Ctrl+C in such a box should put its full wording on the clipboard, including the folder line, so the path can be pasted elsewhere.

Today ShowMessage and ShowRunEndMessage each build a plain QMessageBox with no owner window, with plain-text format and the message set through setText. ShowRunEndMessage also computes the folder with ShownFolder, and puts the folder line in the box's informative text rather than in the main text. Since the box doesn't copy its words on Ctrl+C, the folder path can't be pasted anywhere. Making the text label selectable would be the obvious alternative, but then the user first has to select the text with the mouse. What I want is Ctrl+C copying everything without any prior selection. So I'll write a small subclass that inherits QMessageBox's constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it joins text() and, if present, informativeText() with a newline, sets the result on the QGuiApplication clipboard, and accepts the event. Every other key goes to the base class, so Escape, Enter and the buttons work as before.

The edge case is an empty informative text. In that case I copy only the main text, with no trailing newline. Both message functions swap to the subclass and need QClipboard included. The test should open the run-end box, send Ctrl+C to the active modal widget, and check that the clipboard equals the message text followed by a newline, "输出文件夹：", and the folder. That pins down both the ordering and the separator.